The UDP sender already wakes once for a group of blocks that are due together, but it still hands the socket one block at a time, so each block costs its own system call. At high rates that is a lot of kernel crossings for no gain. A group should go to the socket in one hand-over and leave in as few calls as possible. Each block must still arrive as its own datagram, in order, and each block's success or failure must still be reported as it is today.

Today `UdpSocket::write` sends one datagram. A short or failed send stores errno, or `EMSGSIZE` when fewer bytes went out than asked, and returns 0. The sink interface now takes a whole group through `write_blocks` with a per-block `taken` array. The base version probably just calls `write` for each block, which still means one syscall per block. So the socket needs its own override.

I use `sendmmsg` with one shared destination address and one iovec per message, in batches of at most 64 held in stack arrays. One `sendmsg` with many iovecs would not work: it would join the blocks into a single datagram. Every message gets its own header so each block stays a separate datagram.

The error cases need care. If the call returns zero or less, the first datagram was refused. I mark it 0, record errno (or `EAGAIN` when nothing was sent without an error), and step past only that one block, so the rest are tried after it, much as separate `write` calls would. A message whose `msg_len` differs from the block size counts as 0 and sets `EMSGSIZE`. When fewer messages are sent than asked, I advance by the number sent. The next call then starts at the refused block and reports its own error, so no errno is guessed.

Alongside this, the header declares the override and the sender loop queues blocks and flushes them at group end or before sleeping. A test should check that blocks handed over together arrive as separate datagrams, intact and in order.